For a swinging-arm cam, each place that needs the arm's direction, the roller centre's direction from the cam centre, its polar angle on the cam or its direction of motion works it out again on its own. The drawings, the profile and the force calculation can then disagree, and the polar angle can jump by a full turn between neighbouring points. These values should be computed once per profile point and shared by every later step.

Today the profile point holds only radii and XY coordinates. Each reader rebuilds the arm geometry itself. The drawing code, for example, takes the arm angle plus AnglePO1A, converts it with M_PI, and calls DirectionQuadrant on L·cos minus PivotX. AngleMouvementBras recomputes its own cos and sin from degrees. Small differences can creep in between these copies, and an angle folded into (-pi, pi] can wrap by 2π from one point to the next.

I am adding CosBras and SinBras to PointProfil, filled once by the kinematics. I am also adding DirectionGalet, plus a guide and a follower variant for conjugate cams. AnglePolaire is unwrapped: the cam angle plus the roller's turn since point 0, accumulated through DansUnTour so that it never jumps. AngleMouvement goes in too. Readers then use these fields instead of recomputing them. The drawing code probably gets its start direction from the point-0 field.

The comment needs to note that the calculation frame is turned by half a turn, and that only the change since point 0 matters. A translating follower simply takes the cam angle as its polar angle.

A test should check the following. CosBras and SinBras match cos and sin of AngleBras plus AnglePO1A. DirectionGalet equals the direct function. AnglePolaire agrees with its definition modulo 2π. AnglePolaire changes by less than a small step between neighbouring points. The roller centre lies on AnglePolaire.